The MC68HC908 panel buttons, such as AutoBaud, check by hand whether their page still owns the device. The base class makes the same check for Read, Verify and Program in its own code. Both should use one shared rule, so the two cannot drift apart and act on a page that no longer has this device chosen.

In SetModule, each panel button is wrapped by the `wire` lambda, which captures the owning page. It runs the click only if `owner->Device == this && FramedPage == owner`. The base class already has a helper, `UsePage(TFramedPage*)`, that answers this same question for the buttons it wires itself. It is private, though, which is probably why the derived class wrote the test again inline. Two copies of one rule can diverge, for example if the base later adds a condition and this device's buttons skip it.

I'll move `UsePage` to protected in the base class and have the lambda call `UsePage(owner)`. The inline check goes away, and the comment changes to say the button follows the same rule the base uses for Read, Verify and Program. I still need to check that `UsePage` has no side effects a click wrapper shouldn't trigger, and that its condition matches what the inline check did.

A test should cover three cases. A click while the device is chosen on the owning page runs. A click after another device is chosen on that page does nothing. A click after the device moves to a different framed page does nothing.